With the simple method, Bollinger lines compute the same simple moving average twice: once as the middle line and once inside the standard deviation. The duplicate work should go, and the bands must still come out identical, including after switching between methods.

Today CDataStandardDev builds its own CDataMA, average_, registers it as a source and companion, and reads its points as the mean in calculate. CDataBolLines separately owns a middle average_. When the method is kMaSimple, that middle line is probably the same source, period and field, so every cycle computes it twice. I don't want to drop the deviation's own average, because other methods (and standalone deviations) still need it. Instead the deviation gets a way to read from a given shared CDataMA. Its source is swapped with replaceSource, and its own average stops following sources. Passing nullptr switches back. The resting average's points get invalidated so stale values cannot keep bars alive. In setParams the own average is recalculated only while it is the mean. I still need to check that replaceSource, followSources and invalidatePoints behave as I assume.

In CDataBolLines the ordering matters. The sharing choice comes first, then the middle average's setParams, then the deviation's, so the mean is calculated before the deviation reads it. Switching back to a non-simple method relies on that later recalc of the own average. Tests should pin down that bands with the simple method match the unshared values. They should also check that switching simple, then exponential, then simple gives correct bands each time, and that the resting average holds no points.